When a step's output is a group of streams, such as what a recording played as live streams produces, the runner finds no display handler for the group itself. It reports the output as "not shown: no display handler knows it", and a request aimed at it says it offers no requests. Every stream inside the group is then invisible, even when each one on its own could be displayed and watched.

Such groups should be shown through their parts. Each displayable part should be listed under its group and watched like any other output. A request on the group should act on the whole group.

Today `takeOutputs` asks `DataDisplayHandlerFactory` for a display for each output's data. It prints one line per output and starts watching only if a display came back. A `CompoundData` has no handler of its own, so it gets the "not shown" suffix and nothing is watched. `request` returns false whenever `output.display` is null, and `runAction` then appends " (it offers no requests)". None of this looks inside the data. A compound is treated like any unknown type, even though `containedData()` could hand me streams that do have handlers.

I won't write a display handler for compounds. Instead, when the output is a `CompoundData` and has no display of its own, I walk its contained data and create a display for each element. Each displayable element becomes an extra `Output` named after the group plus "." and a 1-based index, and it keeps a pointer to the contained data in a new `part` field. Elements with no handler are skipped. The group line loses its "not shown" suffix when at least one part exists. Each part gets its own indented line, starts watching when `watching_` is set, and is pushed into `running.outputs` after its group. I push them after on purpose: the parts should be closed and destroyed before the group that owns their data. I still need to check that the teardown order really follows that, probably reverse order.

A request on a group without a display is forwarded to the output named with ".1", and only if that entry is a part with a display. A request on a part's display presumably drives the whole compound, since the parts share one source. The note in `runAction` should then appear only when the request actually failed, not merely because the group lacks a display. One edge case: if the first contained element has no handler, it is never added, so nothing is named ".1" and the request fails with the note. Compounds that already have a display keep the current path unchanged.

Other code has to follow along. The `Output` struct needs the `part` member, and the header for `CompoundData` must be included. Tests should pin down several things: a compound with displayable children lists them with those names and no "not shown" suffix; children without handlers are omitted; parts come after their group in the outputs; a request on the group reaches the first part; and the note appears only when the request fails.